The fake-based crawl tests still check which option boxes walk which elements of a page, even though a loopback site can show that. They also carry test-support helpers that nothing needs any more. Trim the fake suite to what only fakes can show: the time-out box and the wait, Stop mid-load, failures inside a run, and disk access. Keep the shared test header free of dead surface.

The test-support header declares `FakeFrontEnd::Logged` (log entries with a given prefix) and a free `RecordingOrder` that turns the `+lstGoodLinks`, `+lstBrokenLinks` and `+lstSkippedLinks` log entries into "valid", "broken" and "skipped" strings. `FakeBrowser` stores whatever `SetSilent` and `SetOffline` pass it in public `silent` and `offline` fields, and `offline` starts out true. Once the `OptionBoxTest` cases leave the walk tests, along with their `ElementProbes` helper, these are probably unused. I still need to search the test sources to confirm nothing reads them before I delete the declarations and their definitions.

I can't delete `SetSilent` and `SetOffline` themselves, because they override `platform::Browser`. So they become no-ops with unnamed parameters. Keeping the fields "just in case" is worse: state that no test reads, with a default of true, would suggest coverage that doesn't exist. In the source file I'll also tighten `FakeBrowser::Navigate` into one path that picks a `BrowserPage`, and shorten `ReadyState`. The behaviour has to stay as it is: a known page, an `anyPageLoads` page, about:blank, or about:neterror, with the same countdown of incomplete polls. The box coverage probably moves into the site cases, which gain an `{F}` file-URL placeholder backed by a temporary directory that `TearDown` removes. Those cases should pin down which boxes lead to which probes. The build itself will show whether any caller is left.